The SSE-versus-scalar test file currently checks every SSE kernel (mix, panning law, transformations and delay reads) against its scalar twin, including awkward inputs like NaN, infinities and values beyond the int32 range. For everything except the delay-read interpolation, this duplicates what the reference comparison already covers, and it makes reshaping those kernels costly. Narrow the file to the interpolation kernels only, still requiring bit-for-bit agreement over seeded random blocks and taps past the mask.

Right now this file pulls in the mix, panning-law and transformation kernel headers plus DelayLimits.h. It runs each SSE kernel against its scalar twin for 2000 seeded trials. The Random helper has a sprinkle method that, on about one lane in sixteen, swaps in NaN, ±infinity, ±3e9 or signed zeros. For the non-interpolation kernels, the reference comparison elsewhere in the project pins the output, as the new header comment will say. Keeping a second twin check here mostly adds friction whenever those kernels are reworked. So I drop those tests and the includes they need. The sprinkle helper, the not_a_number and infinity constants and the limits include would then be unused, so they go too. Deleting the helper is better than leaving it around dead.

The interpolation kernels stay: Block.h, DelayReadKernels.h, the fill helper and the trial count remain. So does the rule that NaN lanes must agree on being NaN and every other lane on every bit. Taps past the mask must still be exercised, because that is where the linear and cubic reads can diverge from scalar. The cost is that NaN, infinities and out-of-int32 values no longer reach any twin comparison here. I should check that the reference comparison probably feeds such values to the remaining kernels, or accept that it doesn't. The interpolation tests themselves shouldn't change meaning.